The main window misbehaves in several small ways. Its once-a-second timer already runs while start-up is still under way, so a tick can reach a half-started engine while a start-up message box waits for the user. The window can be maximised or made full-screen, although its layout is drawn for one size only. Coming back from the help viewer counts as returning from one of the tracker's own dialogs. Print requests also need somewhere to report to. The window should keep its designed size, and ticks should begin only once start-up has ended.

Today the constructor of Display creates Timer1 with a one-second interval, connects it to timer1_timer and starts it at once. Form_Load and the first Form_Activate run after that, and either can show a message box, for example the first-start notice that the element file is missing. A modal message box runs its own event loop, so timer ticks still arrive and timer1_timer works on an engine that has not finished loading. So I will not start the timer in the constructor. It should start at the first activation, once start-up is done. stoptimer also needs to record that the timer is off, through a timeron_ flag, so the activation code can tell a timer that is stopped on purpose from one that has not started yet. That activation code still needs a look so it starts the timer exactly once and honours the flag.

The window's controls sit at fixed places, so any resizing only shows empty space or cuts off the map. Setting the layout's size constraint to SetFixedSize stops resizing by the edges, and clearing the maximise button hint removes the obvious way to maximise. Some window systems still send a maximise or full-screen request, by double-clicking the title bar or by a keyboard shortcut. A changeEvent override catches WindowStateChange and clears the Maximized and FullScreen bits while keeping any other state, such as minimised. Clearing only those bits means a minimise on its own still works. I prefer this to overriding resizeEvent, which would fight the layout.

focuschanged decides whether the focus is coming back from one of our own dialogs, and so whether the return counts as a real reactivation. Message boxes are already left out. The help viewer is a separate top-level window that stays open beside the map, much like another program's window, so moving between it and the map should not count as leaving a dialog. I will compare each top-level widget against helpwindow as well. The comment above the function needs the same wording.

The engine also needs a printer object, which the constructor now creates. It takes a callback that passes any text it reports to msgbox with an Information icon and the title "Print". That keeps printer feedback on the same message path as everything else, so tests that capture showmessage can see it. The constructor needs the printer header, plus QLayout for the size constraint.

Tests should pin down a few things. The timer is not active after construction, while a start-up message is showing, or after Form_Load. It becomes active after the first activation and stays off after stoptimer. A maximise or full-screen state request leaves the window at its designed size and out of those states. Focus moving to and from the help window does not set the returned-from-dialog condition. The start-up test that checks the first-run message calls Form_Load and Form_Activate by hand, which fits the timer now starting only at activation.